On NFS, ZOBE_A hangs forever when it commits a rewrite of a file it already holds an exclusive whole-run lock on, such as its list. NFS counts flock locks and the fcntl write lock taken before replacing a file as one kind of lock. The commit opens the target a second time and then waits on its own run's lock. The commit should finish on NFS just as it does on local file systems. It should still notice a target that another program replaced in the meantime.

Today Lock_File opens the file read-only with O_NONBLOCK and flocks it. Lock_For_Replacing later opens the path afresh and takes an F_OFD_SETLKW write lock over the whole file. Local file systems keep those two kinds apart, so the exclusive holder can take both. NFS merges them, so the second open file description blocks on the first one's flock, which belongs to the same process. An F_OFD write lock needs a descriptor open for writing. So when the mode is FILE_LOCK_EXCLUSIVE, Lock_File should try O_RDWR first and fall back to O_RDONLY, because an exclusive holder that cannot write the file still needs its lock.

Releasing the flock first, or skipping the replace lock under NFS, would let another writer in between the look and the rename. I'd rather take the replace lock through the descriptor already held, with a new entry point that accepts an fd. The Replace_Lock then has to remember that it does not own that fd, so Unlock_For_Replacing drops the fcntl lock but leaves the fd open for the File_Lock. Unlocking also resets the flag so the lock can be reused.

The subtle case is identity. The held descriptor names the file that was opened, not necessarily the one the path names now. In lock_targets, after locking through the held fd, I re-read the identity from the path so a rename-over still counts as a change. If the held-fd route fails, it falls back to the path route. Replacement needs a held_fd field, -1 by default, which callers probably still have to set; that needs a look.

The test forks a child, opens the target O_RDWR, and takes the replace lock through that fd to act like NFS. It sets an alarm as a guard against hangs. Two cases: an unchanged target commits to "new\r\n", and a target renamed over gives REPLACEMENT_TARGET_CHANGED with the other program's content kept.